Two test files each carry their own identical helper for building a configuration image from the DEFAULT configuration plus a list of 'dizctl set' assignments. The copies can drift apart. Tests should share one definition so they all agree on what "set by these edits" means.

Today this test file defines its own setBy: it builds a ConfigModel, wraps it in ConfigRules with a default RangeSettings, calls restoreDefaults, applies each assignment through NamedEdits, stops with qFatal on the first error, and returns m.image(). Another test file has a word-for-word copy of it under a slightly different comment. I move the helper into a shared support header, support/editedconfig.h, next to workdir and simprocess. Both files then include that header and drop their local copies. Keeping the name setBy means the call sites need no edits, though I should check that no other test still defines a clashing setBy.

The shared version has to keep the same behaviour. It starts from restoreDefaults, applies the edits in order, and fails hard through qFatal if any assignment is rejected, since a rejected edit means the test itself is broken. A test should check that setBy with no assignments returns the default image. It should also check that a known assignment changes the image the same way 'dizctl set' would on disk.